Today a feature gets the current user from the desk as a writable object, and it learns about the user through three separate registrations: a user-changed hook, a login-accepted hook and a user-change-accepted hook. Any feature can write any field of the user, and no single place explains how a feature follows the user. What's wanted is one way for a feature to be told about the user and why it's being told. The user stays read-only to features. The few run settings the reminders really change become named requests to the desk. The test shell stub must follow the same contract.

Right now AgendaShell::user() returns a mutable CurrentUser&. That's the main window's own member, and the test ShellStub's `current`. Beside it sit three notification lists of plain std::function<void()>: addUserChangedHook, addLoginAcceptedHook and addUserChangeAcceptedHook. In the stub these are m_userChanged, m_accepted and m_changeAccepted, each walked by its own fire method. A feature like appointments registers a hook in each list, and each hook then reaches back into user() to see who the user is. The user's data is handed around as shared mutable state, and one concept is split across three registration points.

I want user() to become a const accessor. The three lists become one addUserObserver taking a UserObserver, which is called with the user and a UserEvent: Changed, LoginAccepted or ChangeAccepted. I considered keeping three hooks and only adding a const user() beside them. That leaves the registration surface fragmented, and every hook would still need to fetch the user separately. One observer that gets the user and the reason keeps the order of events in one vector. It also lets a feature such as appointments handle all three cases in a single switch.

With user() const, the writes the reminders make need a home. These are alertInProgress, financialAlertInterval and the persistence minutes. I add setAlertInProgress, showDeskForAlert, setBillsDueInterval and setPersistenceMinutes to the contract, and the desk implements them on its own member. The desk's own windows (login, users, network) do change the user, so the main window keeps a non-override currentUser() returning the mutable reference for them. Its loginAccepted and userChangeAccepted become one-line calls to notifyUser with the matching event. perUserRefresh still needs to end by notifying observers with UserEvent::Changed, which I should check. Every feature that used the old hooks, or wrote into user(), has to be moved over. Appointments is one, and the reminder and alarm code probably are too.

In the stub I mirror this exactly. user() becomes const, and three of the new methods write into `current`, with showDeskForAlert reusing showDesk(). A single m_userObservers vector replaces the three lists, and fireUser(event) calls each observer with `current` and the event, in the order added. I keep fireUserChanged, fireLoginAccepted and fireUserChangeAccepted as inline wrappers so existing tests don't need to change. Among the notifications the stub keeps only fireUser and fireShown out-of-line, and the old out-of-line definitions go away.

Edge cases: an observer registered for only some events must simply ignore the others. The order across features must stay the order of registration, since, for example, Changed runs before the desk shows the new user. Tests should pin down several things. Each fire wrapper delivers the right UserEvent, and observers receive the stub's `current`. Appointments refreshes the user on Changed, clicks the calendar on LoginAccepted and opens its panel on ChangeAccepted. Each setter the reminders call actually lands in the user fields.